The report writer's pile and general-information sections branch on the engine's coded inputs as bare integers, such as IOPT == 1, ISECT == 3 and IPIPE == 2. A reader has to remember that 3 means a steel pipe and 1 means specific pile lengths. A wrong number in any of these tests would silently print the wrong section text. The wanted outcome is that every such test in these sections reads by meaning: analysis type, section shape and pipe end are compared against named values. The printed report must stay exactly the same, character for character.

Today writeGeneralInformation picks its "TYPE OF ANALYSIS" wording from IOPT == 1. writePileInformation chooses which section description to print by comparing ISECT against 1 through 5 and IPIPE against 1 and 2. It then checks IOPT == 1 again for the specific-lengths block. None of these numbers says what it stands for. The meanings are only written down as the engine's coding: 1 is a square concrete pile, 2 a round one, 3 a steel pipe, 4 an H-pile, and 5 a cylinder. Other files make the same comparisons.

I'll compare against the named constants in Iopt, Isect and Ipipe. These are plain int enums nested in structs, so s.IOPT, s.ISECT and s.IPIPE stay ints. The .I() output calls keep printing the raw code, and every comparison gives the same answer it does now. A scoped enum class would need casts at every print and at the hand-off, so it would cost more than it clarifies. In this file I keep the explicit two-way test for the pipe. Isect::steel means pipe or H, which is not what these branches ask.

The branch order has to stay exactly as it is. ISECT of SteelPipe with an IPIPE that is neither OpenEnd nor ClosedEnd still falls to the round-concrete wording, because pipe is false. The closed-end branch is reached as the final else of the pipe test. Any ISECT outside 1 to 5 still prints no description. The specific-versus-range wording still treats any IOPT other than SpecificLengths as the range wording, so a value outside 1 and 2 reads as a range. I preserve that rather than reinterpret it here. The steel-section checks, the soil-group checks in end bearing and the H-pile notes, the bench and the fuzz harness get the same treatment in their own files, so the numeric codes vanish project-wide together.

A test should pin down byte-identical report output for each ISECT value from 1 to 5, for both IPIPE values under SteelPipe, and for both IOPT values. That should include the odd case of a steel pipe with an unexpected IPIPE printing the round-concrete line. Existing golden report comparisons, if present, probably already cover most of this and should pass unchanged.